Some handlers in the main window's port and transport code have their whole body on the same line as the signature, while their neighbours span several lines. This makes the file uneven to read and produces noisy diffs when someone touches those handlers. Every function body should sit on its own lines, matching the formatting now used across the project, with no change in behaviour.

Right now ClosePortClick, Radio_ComWifiClick, Radio_ComRS485Click, Radio_Sub1GDef900MClick and Radio_Sub1GDef400MClick are each written as a one-liner with the braces and statement beside the signature. Radio_ComSub1gClick, OpenPortClick and ClosePort already use the multi-line form. The mix probably comes from the formatter having allowed short functions on a single line. Other sources in the project are being reflowed in the same pass, with one-line click handlers such as the country image handlers expanded and long initializer lists rewrapped, so I want this file to follow the same rule rather than keep its own style.

This is only about layout. Each body keeps exactly the statement it has now. StopFlag is still set to 1, Combo_COM is disabled for WiFi and enabled for RS485, and RadioFallbackFrequency stays at 900000000 and 470000000. I am deliberately not tidying or renaming anything while I am here, so that a later reader sees a formatting-only change. The main risk is mistyping one of those constants while moving it, so I will compare them carefully. No new test is needed. The existing window and transport tests should still build and behave the same, and a formatter check, if the project runs one, should then report this file as clean.